The test suites read and write the main window's connection settings (server host and port) and its stored ad links by touching its data members directly. That forces those members to stay public only so tests can poke at them, and every refactor of the window breaks a scatter of test files. I want tests to reach that state through one narrow test-only doorway, so the window's internals can be private again. The shared test helper source should also shrink to the image helpers and the loopback connect helper, not the whole toolbox.

Today connectToLoopback assigns window->serverHost and window->serverPort before invoking connectHost through QMetaObject::invokeMethod. The server-link, server-config and ad-server tests do the same kind of thing: they set serverHost and serverPort, read them back with QCOMPARE, call serverHost.clear(), and index or iterate window->adLinks. All of that requires those members to be public on kelto. So the window's layout is part of what the tests depend on, which is why I can't make these fields private without editing many call sites at once.

Making kelto's tests friends one by one would scatter friend declarations across the class and tie it to test class names. Adding public getters and setters to kelto would make the accessors part of the production interface just for the tests. A small probe type, KeltoProbe, built on a kelto reference, keeps that access in one place: serverHost(), serverPort(), setServerHost(), setServerPort() and adLinks(). Only the probe needs the privileged view of kelto. In connectToLoopback I build one probe, set the host to 127.0.0.1 and the given port, then leave the invokeMethod call and the started flag as they are.

The same file also holds TestWorkDir, the symlink and hardlink helpers, fileIdentity, makeTree, fileContent, writeFile, folderEntries, MessageRecorder and clickedConnections. None of these depends on kelto's internals, and they pull in QDir, QFile, QHostAddress, QTcpServer and the Windows and POSIX headers. I'm taking them out of this file so it keeps only settings isolation, the solid PNG and GIF builders and the loopback helper, and I can drop those includes while keeping QFileInfo, QBuffer, QImage, QPushButton, QSettings and QTest. The tests still call TestWorkDir::closedLoopbackPort, fileContent, writeFile, folderEntries and a message log, so those definitions have to live somewhere that every test still links against. I need to check that the build picks up their new location and that the header declarations still match.

One subtle point is how adLinks() returns its value. The ad-server test builds a QStringList from KeltoProbe(window).adLinks().cbegin() and a separate temporary's .cend(). That is only valid if adLinks() returns a reference to the window's own container. If it returned a copy, the two iterators would point into different objects. The same does not go for WireBytes::linkFile(KeltoProbe(*window).adLinks()) and the indexed comparisons. They would still work with a copy, but the iterator pair would not. So the probe must hand back a const reference to the stored links, and the probe itself must hold only a reference to the window, never a snapshot. That way a temporary probe per statement sees live state.

Clearing the host moves from serverHost.clear() to setServerHost(QString()). That has to leave the same empty string so the read-back round trip in the write test still compares equal. Setting the port goes through the same qint32 or int path as before, so a value like 5 or a closed loopback port passes through unchanged.

For tests, the existing suites are the real check. In serverconfig, read, write, followsWorkingFolder and rewriteKeepsTwoKeys should pass unchanged once they go through the probe. In serverlink, connectRefused, answerInPieces and startup should pass too, along with endToEnd and demoAdSet in the ad-server suite. That shows the probe reads and writes exactly the fields the window uses. I'd also like the build to fail if any test still names kelto's fields directly once they are private.